When a voice's cutoff moves, recomputing the low-pass filter coefficients costs two divisions by the sample rate every time. This sits in the per-voice render path. It should cost one division, with the filter's output unchanged, including after init and after copyCoefficients.

Right now setParameters computes theta as the minimum of 2.0 * cutoff / sampleRate and 0.99 whenever the cutoff or resonance changes. For a swept cutoff that happens on every block, for every active voice. The factor 2 / sampleRate only changes when the rate does, so I want to keep it cached next to sampleRate and multiply by it. The header comment can say the moving cutoff then needs one division, not two. The cache has to stay in step with sampleRate. So setSampleRate updates both. init should call setSampleRate instead of assigning the field directly. copyCoefficients must copy the new field too. The default is 2.0 / 44100.0, which matches the default sampleRate. I still need to check whether anything else writes sampleRate directly and would leave the cache stale.

Multiplying by a precomputed reciprocal can differ from the old result in the last bit. That is acceptable here, since theta goes straight into a float sine-table lookup. A test should check that theta stays clamped at 0.99 near Nyquist. It should also check that after init with a non-default rate, and after copyCoefficients, the coefficients match a freshly configured filter.